When a forked session's title is too long for the sidebar, it gets cut off at the end. That cut takes away the " (fork)" marker, so a fork looks the same as the session it came from. I want the title trimmed before the marker instead, so that " (fork)" stays visible and the ellipsis sits in front of it. When the space is too narrow to fit even the marker plus an ellipsis, plain end-truncation is fine. Titles without the marker should behave as they do now.

Right now `elided` reduces the title to one line and returns it unchanged if it fits. If it doesn't, it binary-searches the grapheme prefix length and keeps the longest prefix that still fits with "…" appended. Cutting only from the end is what removes " (fork)". The suffix is also defined privately inside the conversation store's anonymous namespace, so this panel can't refer to it. I'll make it a static `forkSuffix()` on `model::Conversation` and have the store's `fork` use it from there. That way both places share one definition and the check can't drift from the text that is actually appended.

I'll pull the binary search out into a helper `fitted(line, metrics, width)`, which returns the line as it is if it fits and otherwise the longest prefix plus ellipsis. `elided` then checks whether the line ends with the suffix and has something in front of it. If so, it measures the room left after the suffix and fits the chopped title into that room. A title that is only " (fork)" skips this path, because `line.size() > fork.size()` rules it out. I'm keeping the grapheme search rather than switching to `QFontMetricsF::elidedText`, because the search already cuts at whole characters, which the current code relies on.

Edge case: if the room after the suffix can't hold even the ellipsis, the result would go over the width. In that case I fall back to ordinary elision of the whole line. Tests should check that a long forked title keeps " (fork)" with "…" before it and stays within the width, that a very narrow width falls back to end-elision, and that titles without the suffix come out as they did before.